The test sources are laid out inconsistently. Some continuation lines are aligned under an opening parenthesis and others are indented by a fixed amount. Some assignments break after the `=` and others before it. Long `<<` chains in the `_data()` row tables break at arbitrary points. Short string lists are packed several to a line. The includes in one file are out of order.

I want every test file to follow one formatting style that the project's formatter reproduces exactly. Formatting-only edits should stop showing up in reviews, and the formatter should report nothing to change. Test behaviour must stay exactly the same.

Today the files carry a mix of layouts. In this form test, `Title` breaks after the `=` with the literal on the next line. The second `QPoint` in `lineRect` is aligned under the opening parenthesis of `QRect(`. The "Label1, hidden until a transfer" row breaks its `<<` chain in the middle and aligns the tail under the first `<<`. The `forward` and `backward` lists in `tabOrder_data` pack several `QStringLiteral` entries per line even though each ends with a trailing comma. The sibling test files show the same habits, including an include list where `<QElapsedTimer>` sits after `<QTcpServer>`.

The cause is probably that these were written by hand or under different formatter settings. Nothing is wrong semantically. The problem is that any later run of the formatter would churn these lines and mix whitespace noise into real changes.

I'd rather apply one formatter configuration across all the test sources than touch lines up by hand. Hand edits would drift again, and fixing only this file would leave the siblings inconsistent. The target style is:
- continuation arguments take a fixed indent rather than aligning after the bracket;
- binary operators, including `=` and `<<`, start the continuation line;
- a row whose chain does not fit moves the whole chain to one indented line after `newRow(...)`;
- a braced list ending in a trailing comma puts one element per line;
- includes are sorted.

Two details matter:
- Rows that already fit on one line stay as they are, and one marquee row is joined back into a single line because it fits. That is expected rather than a regression.
- The `tabOrder_data` lists depend on the existing trailing comma to trigger one entry per line. I must not drop it.

Nothing outside whitespace and include order changes. No identifiers, literals or row names are touched, so every data-driven test keeps the same row names and values. No new tests are needed. The existing suites should pass unchanged, and running the formatter in check mode over the test sources should report no differences.